Switching a package on or off renames it between its .lsp and .off names. If another package file already has the target name (in any letter case), it is silently overwritten. That file may be the user's only copy of a different package, so it is lost without warning. Instead, the file being replaced should go to the desktop's trash, where the user can recover it. Only when no trash is available should it still be overwritten.

Today `TogglePackage` finds the listed file case-insensitively and works out the opposite name. It looks for an existing file under that name, also case-insensitively. If one exists, it reuses that path as the destination so only one entry is listed afterwards. It then calls the rename function, which defaults to `RenameReplacing`, so the existing file is simply destroyed. I considered refusing the toggle, or renaming to a free name. Refusing would leave the user stuck. A free name would either clutter the list or not be picked up. Moving the old file to the trash keeps the toggle working and keeps the data recoverable.

I will add a trash callback parameter beside the rename callback. Before renaming, if a file with the target name exists and is not the same file as the source (checked with `std::filesystem::equivalent`), I hand it to the trash callback. If the trash cannot take the file, I don't stop: the rename still replaces it, as before. Callers probably need to pass the desktop move-to-trash service. That wiring still needs a look.

The test should inject a trash callback that moves the file into a scratch folder. It should cover switching off over an existing .off with different case (the existing name, VERSES.OFF, is kept), switching on over an existing .lsp, a trash that declines (the file is overwritten), and nothing to replace (the trash stays empty). Every case should report `Renamed`.